Bitmap and font file names in the settings file can hold only 259 bytes today. Names with non-ASCII characters, which now travel as UTF-8, get cut short or fail to load. A name should be able to use the full 259 characters the platform allows, counted the way the platform counts them.

Today PresetInfo stores bmp and font in char arrays of kPresetTextSize, which is 260: 259 characters and the terminator. That was enough when a name was ANSI text and one byte meant one character. Paths are now UTF-8, and on Windows the limit counts UTF-16 units. A name of 259 characters can then need up to three bytes each, so the fixed buffer cuts it below the real limit, possibly in the middle of a character's byte sequence. I size these two fields by a separate constant of 3 × 259 + 1 bytes. Comment stays ANSI text and keeps kPresetTextSize, so I leave that field alone.

Other code has to follow. CopyText becomes a template over the array size. The settings reader needs a name path that reads through ReadProfileName and cuts with CutPathName by PathChars rather than by bytes. The test helper that writes names into these arrays has to switch to the new size. A test should pin down that a name of 259 three-byte characters survives whole, and that a longer name is cut on a character boundary.